Values stored as SV, UV or OV are read and written as UN, and UN is not byte-swapped. As a result, 64-bit values in a big-endian stream come in with their bytes out of order. SV, UV and OV values should be swapped as 8-byte elements, both when read and when their length is checked, so that they round-trip correctly across byte orders.

Right now the reader takes the byte-swap element size straight from node->vr or the vr argument. In readIntoChunks, QVI_ByteSwapInPlace gets node->vr. In readDefinedValue, the length check uses swapSize(vr, ...). The decoder now keeps SV, UV and OV as UN, with a wideVR letter that remembers which of the three they are. Because of that, node->vr says UN and nothing gets swapped. Also, a length that is not a multiple of 8 is never rejected. The element size has to come from the same place everywhere. So I'll route both spots through byteOrderVR(node), which presumably gives OD for a UN node with wideVR set and node->vr otherwise. That keeps the reader consistent with the decoder's swapElement check and the encoder's plan->byteOrderVR.

readDefinedValue can be handed a null node. In that case I fall back to the vr argument. An alternative would be to rewrite node->vr to OD. I'm not doing that because it would break export and the VR text, both of which rely on the UN-plus-wideVR form. Tests should read big-endian SV, UV and OV and check the 64-bit values. They should also check that a length not divisible by 8 fails with QV_INVALID_LENGTH_FOR_VR.